The picture converter cannot safely run off the editor's thread or in parallel. Every filtering pass flips the one shared colour filter into strict or yellow-as-blue mode and back, so two conversions at once, or a conversion while the editor uses the filter, can see the wrong mode and produce wrongly coloured LED bitmaps. Cutting a tall picture into pages also pumps the calling thread's event loop after each page, which only makes sense on the GUI thread. I want conversions that never touch the shared filter's mode, can be handed a filter of their own, and report page progress without processing events.

Today MakeLedBitmap creates a TFilterModeScope around the call to GetColorFilter().FilterImageAsShown. That scope turns on SetYellowAsBlue(true) when AFlag is set and SetStrict(true) otherwise, and its destructor undoes the switch. The header says this outright: any thread, one conversion at a time. The same pattern appears elsewhere, with TYellowAsBlueScope in the clock maker and TStrictFilter around the border strips. MakePages calls ServeEventsWithoutInput after each page so the window keeps responding. That only works when it is called from the GUI thread, and it pulls the event loop into a function that should just compute.

The underlying fault is that the mode lives as mutable state on a shared object. I could put a mutex around the switch. That would still serialise every conversion, and it would still interfere with the editor's own use of the filter between switches. A better fix is to read a settings value and derive the strict or yellow-as-blue variant from it. TColorFilterSettings with Strict() and YellowAsBlue(), applied through a static TColorFilter::FilterImageAsShown(settings, image, flag), lets the maker filter with no side effects. The maker gets a second constructor that takes a TColorFilterSettings and stores it as an optional. When none is given, it takes GetColorFilter().Settings() at each conversion, so existing callers still follow the editor's current filter. A maker that is handed a value depends on no shared state. The clock maker gets an optional settings pointer for the same reason, and the border matrix code takes Strict() from its own FColorFilter.

Edge cases. The black-stays-black behaviour and AFlag being passed on to the filter call stay the same. Only where the mode comes from changes. With palette kind -1 the palette has a single entry, and yellow-as-blue has to be a no-op there, just as the switch was. Deriving a variant must not modify the base settings. The snapshot is taken once per MakeLedBitmap call, so pages within one MakePages run could in theory see different editor filters if the filter changes mid-run. Callers that care should pass a value.

For progress I replace the event pumping with a TWorkProgress parameter. It defaults to empty so existing callers still compile, and MakePages calls AProgress.Step() once per page. Any GUI caller that depended on the event pumping now has to pass a progress object that keeps its window alive, and those callers need checking. The serveevents include goes away. The header comments on threading and on MakePages need rewriting.

The test has to show that the derived values are exactly what the switches would have produced. For each colour kind and grey setting, Base.Strict() should map like the filter after SetStrict(true), and Base.YellowAsBlue() like the filter after SetYellowAsBlue(true). Base should be unchanged afterwards. Filtering a small image containing OrangeRed, Yellow, Blue and White through the static path should give the same pixels as the switched filter, in both modes.